The exam window's entry chooser (Combo1) is a blank box until the user picks an entry, so nothing tells a newcomer that choosing an entry is how a memorizing session begins. The chooser should show a muted hint, "选择一项开始记忆", while it is empty. Once an entry is chosen, its title should replace the hint. The hint must only be drawn and never become the box's text, so that the program logic reading Combo1's text still sees an empty string until a real choice is made.

Today Combo1's line edit is placed and coloured in game::createControls and nothing more, so it starts empty with no cue. The practice form's Text1 is getting a grey hint through a shared setPlaceholder helper. That helper sets QLineEdit's placeholder text and a PlaceholderText palette colour of 0x707070. It leaves the box's text alone, which matters here because Combo1->text() is probably read elsewhere as the chosen title. Writing the hint in as real text would break that reading, so I will call the same helper on Combo1->lineEdit() in createControls.

The test should pin down three things. First, the placeholder string is exact. Second, text() stays empty before a choice. Third, the hint is actually painted and is not just a property that a palette or style could hide. For the painting I grab the line edit and count greyish pixels. A pixel counts if its red channel is below 0xB0, its red is within 16 of its green, and its green is within 16 of its blue. That rules out the pale background and the green text.

Before the choice I expect more than 50 such pixels. After chooseEntryAt(corpus::firstLine) I check that Combo1's text and Label6's caption both equal that line, and that fewer than 10 grey pixels remain, because the title drawn in green has replaced the hint. The thresholds are loose on purpose, so that font rendering and antialiasing differences don't make the test flaky. The test needs QImage and QLineEdit includes, and a slot declaration next to the other chooser tests.